When a bulk insert fails because the database file is damaged, the error message should name the table being written. Today the table is named only because a pattern guesses that the "what" text looks like a table. That guess is being removed, so the table must be passed on explicitly or it is lost.

Today `damagedText` decides whether `what` is a table name with a regex on statement keywords and an "sqlite_" prefix check. That breaks when `what` is a criterion, an index name or a whole query. The shared code now gives `raiseSqlite` and `Statement` a separate `table` argument that defaults to empty, and `damagedText` uses only that argument. `BulkInsert` already passes the table as `what`, both to the prepared INSERT and to `raiseSqlite` when a step fails. With the default, those calls would quietly lose the table from the corruption message. So I pass `table` again as the new argument in both places.

I leave the default empty for callers that read no table, several tables, or only the list of tables. Other callers of `Statement` and `raiseSqlite` still need a look, to see which of them name a single table. A test should corrupt a file, make `append` fail, and check that the message reads "è danneggiato (tabella '…')" with the table's name.